When subfolders are listed, the file list rebuilds itself whenever anything under the directory changes on disk. A rebuild can lose the user's selection and costs a full pass even for one changed file. The list should follow disk changes one at a time, keep whatever is selected, and stay cheap when only a few files change.

Right now FollowChanges registers a watch callback that takes no arguments and calls Refresh(). That probably means the whole tree is read again and the model is reset through Fill, so the view loses its current row. The collection's watcher can hand over a TrackChanges instead, so I am changing the callback to take it and pass it to a new Apply. Apply needs row-level edits on the model. I am adding Model::Remove, Insert and Replace. They wrap FileNames' new Insert and Remove in beginRemoveRows/beginInsertRows, or emit dataChanged for a replacement, so Qt keeps the selection on its own.

Edge cases. A list that is still owed ignores changes, because it will be read whole later. A removed path ending in '/' is a directory, so every entry under it goes. An added track that is already listed replaces its row rather than being duplicated. When there are many changes, one edit per row costs more than a single pass. Above 200 removed plus added, I merge in one go with Fill, then look the selected name up again and restore it. Tests should pin each of these paths and check that the selection survives.